Decimal-point conversion of a block and expansion of control codes like "<65>" both slow down sharply as the text grows. A long line full of decimal points, or a long leader of codes, takes time that grows roughly with the square of its length, so large programs and long leaders stall. Both should take time in proportion to the text's length and give exactly the same results as now, including the same refusals. The results must stay identical because output is punched to tape and any drift would corrupt programs.

Today convert_decimals converts one point at a time. It calls t.find('.') from the start of the text each time. convert_one walks back over number parts to the address letter, looks the letter up with format.find, and replaces the number in place. Every replacement shifts the rest of the string, and every search starts again from position 0, so a line with many points is quadratic. The control-code expansion in parsit probably has the same shape on a long leader of "<65>" codes and needs a look.

I plan a single left-to-right pass that builds a new output string. Letters will be looked up in a small table of first positions in the format, built once, so a lookup does not rescan the format. This is correct because the number before a point can run back at most to the end of the previous replacement, and that end is never a number part. Everything to its left is final and never needs searching again. Making find start from the last position would not be enough on its own, because in-place replace would still shift the tail on every point. The failure path has to keep behaving as before: no_address_letter, letter_not_in_format with the letter, and the saved copy of the text as written.

The risk is small differences from the first-occurrence definition. A point at the start has no letter. A Z that is not in "X3Y2" must be refused. Minus signs and spaces count as number parts, and runs like "2.5." are swallowed together with their points. In the expansion, an expanded "<60>" or "<62>" yields a bracket that can form a new code with text around it. A '>' before the first '<' stops the expansion, and so does a code that cannot be made.

So the test should state the definition literally, with a naive reference that replaces the first code, or the first point, again and again. It should compare parsit and convert_decimals against that reference on about 20000 random texts built from those troublesome pieces with a fixed seed, treating a refusal as an empty conversion. A benchmark at 1 MB and 10 MB should show the time growing linearly.